The node layouts that the transform widgets compute (the tool and the partition plot use them too) can drift from the points that the math library's equidistant domains produce for the same interval and node count, or for the same fixed point and step. The results are close but not bit-identical. That makes comparisons between widget nodes and domain values unreliable. The GUI layout should produce exactly the same doubles as the equidistant domain in both modes, and a test should guard this.

The node layout helpers, genericNodes for a node count and fixedPointNodes for a fixed point plus step h, are tested today only against hand-written expected vectors with fuzzyEqual. Nothing makes them agree exactly with Domains::Equidistant, which the math side uses. If the two compute the points with even slightly different arithmetic (accumulating steps versus multiplying an index, or anchoring at a different end), the widgets and the plot will show points a few ulps away from the ones the solvers use. I want the layout to reuse the same formula the domain uses, or to delegate to it, so that both give the same sequence. Duplicating the arithmetic and hoping it matches is weaker. Whether the layout code itself needs to change still needs a look. Either way the test is what pins the guarantee.

The test goes in next to deltaLayout as a data-driven case, with columns for low, high, count, fixedPoint and h. Equidistant is built with count - 1 intervals, since its constructor takes the number of steps. I compare with QCOMPARE on std::vector<double>, not with fuzzyEqual, because exact equality is the whole point. The rows need to cover three cases. One is a simple unit interval. One is an awkward negative-to-positive interval with a step that does not divide it evenly. The last has 10001 nodes, where accumulated rounding would show up, and its fixed point sits on the upper bound.

The edge cases I care about are the endpoints, whether the last node hits high exactly, and a fixed point lying on a boundary. Both node count and length must match, so comparing the full vectors catches an extra or missing node as well as value drift.